While a table's notifications are held, as during an import, records can be deleted and their slots reused without the visible-point index hearing about it. During that window the index can still name slots that now hold a different record or none, so a painter asking for points gets wrong coordinates. Until the hold ends, the index should name no slots at all, and it should be correct again once the hold is released.

Today VisiblePointIndex follows the table only through its reset, rowInserted, rowChanged and removal signals. While notifications are held, none of these arrive. A deleteRecord followed by an append can free a slot and hand it to the new record, and the index keeps its old entry for that slot. A painter reading the index mid-hold then gets a point for a record that is gone, or for the wrong one. The hold ends with a reset, which calls rebuild, so the bad window runs from the start of the hold to that reset.

The table already emits aboutToReset, and I take it to fire when the hold begins. I need to confirm that. Clearing index_ and emitting changed on that signal makes the index empty for the whole window. The other option, following held edits one by one, is exactly what the hold is meant to avoid. An empty index means painters draw nothing for a moment, which is better than drawing wrong points. I'll note the empty-during-hold rule in the header comment. The test builds three points and holds. It deletes the first record and appends one at 500,600, then checks the index is empty. After release it checks there are three entries and that exactly one visible row's slot maps to x 500.